A failing assert inside a program run under the runner has no test. Nothing checks that it exits with status 1 and prints the standard "Assertion failed: …, file …" message. That gap matters because release builds define NDEBUG, so a regression could pass unnoticed.

The command_cases table already covers ending a process through exit, _exit(-1) and abort. Under --trace, abort shows up as "[_exit(1) = ?]". A failing assert probably reaches the same abort path, but it first writes a diagnostic, and no case covers either part. I want a case that runs the process test program's new assert case and expects exit status 1 and the text "Assertion failed: 1 + 1 == 3, file ". The expected text stops at "file " because the source path and line that follow can vary. Before relying on that, I still need to check two things in the harness: that it compares by prefix, and that it captures stderr for cases without an explicit 2>&1.

In the process program, the build type defines NDEBUG, which would compile the assert away. The case would then just fall through and the test would mean nothing. So I undefine NDEBUG before including assert.h. That works even if probe.h already pulled assert.h in, because assert.h is meant to be re-included and picks up the NDEBUG state at each inclusion. I use a plainly false expression, 1 + 1 == 3, so the expected message is fixed and easy to read.